An ignore entry meant for the window itself, such as ".Caption" or ".Hint", also applies to collection items and to components reached through a property like a Buddy, so their texts wrongly stay untranslated. A window-level ignore should cover only the window.

In TranslateComponent every queue entry carries a name string. The starting object gets an empty name, and owned components get their upper-cased Name. Collection items and components held by a property are also queued with an empty string. The per-property check looks up queueName + "." + upper in ignoreList_. So an entry like ".CAPTION" matches the root and every object reached through a property, and a Buddy-referenced button keeps its caption untranslated.

I'll make the path a std::optional<std::string>. The root keeps an empty path, owned components keep their name, and property-reached objects get nullopt, which skips the ignoreList_ lookup entirely. A sentinel string could collide with a real component name. Inheriting the owner's name would leak the owner's ignores. The per-class objectIgnores check should still apply to every object. The tests should pin two things: ".Hint" ignored on the form keeps the form's hint, and a button reached through Label1's Buddy still gets its caption translated while the window's ".Caption" is ignored.